When a tool run or an Undo/Redo Last Major Change puts a new version in place of a document, both panes should show that version. The status bar, caption and results should also update to match. Today the status bar can stay at "UNCHANGED" after a tool produces modified output. Edits should never land in a version that has been set aside.

Two places do the same job right after UpdateForFileInfoChange: the tool-run path and TVLMQEForm::StepLastMajorChange. Each has its own copy of a loop that reselects every non-current pane whose view still holds the old editDocument, then reselects the current pane last. The copies have drifted apart. The tool-run loop walks the whole pane list without checking which document list a pane belongs to, and it reselects the current pane by document through selectTab. The undo/redo loop filters on pane->documents and reselects by index. I'll move this into one static on tabinfoclass, next to UpdateForFileInfoChange, which walks panesOf(panes, documents) (probably only the panes of that list). It also tolerates null lists and skips panes with no tab control or no view. Both call sites then shrink to a single call, and the undo file no longer needs editview.h or QTabBar.

Reselecting alone doesn't move the status bar. In selectTabWork, attaching a different document to a view under the same tab doesn't count as a change, so whatever refreshes on a tab switch is probably skipped. That needs changed set whenever host_.attachDocumentToView runs. The test should trigger ToolsLowercase and then check several things: both LMDEdit1 and LMDEdit2 show the lowercased text, output->previousVersion is the original, the output is modified, and the status label reads "CHANGED".